When a report cannot be printed, the warning box says only what went wrong, and often vaguely. "No default printer is set up" covers three different situations: there is no printer at all, there are printers but none is the default, and the default named in PRINTER or chosen with lpoptions -d no longer exists. Messages like "the print server cannot be reached" don't tell the user what to do next. Each failure should get its own complete sentence that names the cause and the remedy (start CUPS, let the printer accept jobs, choose another default, wait or restart), then says to print again.

Today the fault tests describe each failure by a prefix. The box has to start with "The report could not be printed: " followed by a short reason, and end with a full stop. That reflects what the program produces: a fixed lead-in, a fragment such as "no default printer is set up", and sometimes the text from libcups's last error after "the printer Office did not take the job: ". The prefix check lets any tail through, so nothing pins down whether the user is told what to do. A box can also end in a doubled full stop, because libcups's own error strings already end in one.

The cause of the "no default printer" confusion is that the program only asks libcups for the named default destination and reports every miss the same way. To separate "no printers", "printers but no default", "the default from PRINTER is gone" and "the default chosen in lpoptions is gone", the program needs the full destination list and the name of the default. It also needs to know whether that name came from the environment or from the user's lpoptions file. That is why the print code binds cupsGetDests2, cupsGetDefault2 and cupsGetDest. In the same place cupsReason will trim trailing stops and spaces, and the remedies will be built from shared tails: ", then print again" and " in the system's printer settings".

In this test file I switch from prefix matching to exact text. Each Fault gets a full expected box, held in named constants (noService, notAccepting, noPrinter, noDefault, defaultGone, chosenGone, noAnswer), so the strings are written once and reused by the two PrintersGoingAway tests. An exact match is stricter than the old starts_with/ends_with pair, and it catches both a doubled stop and a missing remedy. The field is renamed from reason to box because it now holds the whole sentence. The rejecting-queue cases expect the "not accepting jobs" sentence. The printer-facing file's expectations agree with these texts.

Two new faults cover the vanished defaults. DefaultPrinterGone sets PRINTER to "Gone", and the box names that printer. ChosenPrinterGone writes "Default Gone" into a .cups/lpoptions under a temporary HOME. That QTemporaryDir is a function-local static so it outlives the call. In that case the box says "the default printer you chose" without naming it. I probably want the program to take that path whenever the name comes from lpoptions rather than the environment; that needs checking against how cupsGetDefault2 reports its source. Both tests change the process environment, so TearDown unsets PRINTER and restores HOME from a copy taken when the fixture is built. Otherwise a later test would inherit a missing default.

I also add a ServerHung fault that pauses the server and prints through the menu, expecting the noAnswer sentence. A hung server must not hang the suite, so the fixture holds a cupstest::Watchdog on cups, as the existing hung-server test does in a local scope. Its job is to wake the server after the program has had time to give up. The exact timing belongs to the Watchdog and needs a look there.

Lastly, I give Fault a PrintTo so that gtest prints the fault name instead of raw bytes for failing parameters. The checks that stay in place still apply: one box, a Warning icon, no new job files, the window state unchanged, and no exit.